The person dialog's group field is covered by two separate tests that no longer prove much on their own. Because the group last chosen in the Open dialog outlives that dialog and becomes the default for a new person, the field can already read "Family" before anything is clicked. The test that clicks "Family" in the group list then passes whether or not the click does anything. Group-field behaviour should be checked in one place, and a click in the list must be shown to actually change the field.

Right now `selectedGroupIsDefaultGroup` picks a group in `CPersonSelectDialog` and then checks that `CPersonDialog::defaultGroupName()` is "Family" and that a new person's group field starts with "Family". Much further down, `groupListFillsGroupField` opens a fresh `CPersonDialog`, checks that `groupList` offers "Empty" and "Family" but not the top level's own row, and clicks item 1, "Family". It then expects the field to read "Family". The default group persists across dialogs, so the field probably already holds that value before the click. If so, the assertion cannot tell a working click from one that is ignored.

I'd rather merge the two than patch the second test on its own. The default-group test already leaves a person dialog open with the field known to be "Family". That makes it the natural place to follow up with the list check and a click on item 0, "Empty". The click is then guaranteed to move the field away from a value the test has just asserted. Resetting the default group before the second test would also work, but it would depend on test order and hidden static state. Keeping both checks in one test makes the starting value explicit. I'll rename the test to describe the group field as a whole, add a comment saying the last selected group is the one offered, and drop the old separate test.

The list needs real geometry for `visualItemRect` and the mouse click to land, so the person dialog must be shown first. I'll add `QVERIFY(shown(person))` before any field or list checks. The test should pin down four things: the default value carried over from the Open dialog, the exact list contents without the top level's row, that the click hits the first item, and that the field changes to "Empty".